When the program crashes or is killed before a work is saved, every step since the last save is lost. Unsaved work should be kept as it is built, and on the next start the user should be offered it back: recover it, save it elsewhere, discard it, or decide later.

Today saveWorkFile writes the work through a temporary file and marks the composition saved. openWorkFile replaces the composition and reports warnings. Neither tells the caller what bytes are now on disk, so a crash journal has no way to know which saved file its steps build on. I want saveWork and openWork in the form to restart a journal whose base is the absolute path, the SHA-256 of the file as written or read, and the current recipe. Then recovery can tell whether the base file is still the one the journal grew from. The cheapest source of that hash is the data already in hand. So saveWorkFile returns the hex digest, and openWorkFile gains an optional hash out-parameter, defaulted so existing callers stay untouched.

The journal will also have to replay and record steps outside a whole-file save. That code needs the checks this file keeps private. checkWorkSteps is one. The oversized-background test inside workDocument is the other, and I lift it into checkEmbeddable so a single step can be refused the same way. Both become public declarations, and printLine and a new contentHash helper stay in the anonymous namespace. Tests should pin the digest to the SHA-256 of the saved bytes, and check that opening reports the same digest for that file.